When a new machine boots, the pool accounting frees every block still left from the previous machine. Something may still point into those blocks, so a later access lands in freed memory. Leftover blocks should stay allocated but drop out of the new machine's counts and leak reports.

Today pool_boot takes the state lock, calls std::free on each key in blocks, clears the map and resets the failure injection. The comment there assumes every user of those blocks ended with the old machine. That does not hold. A driver global, a timer or some other object from the earlier run can still refer to a pool block, and the boot frees it underneath. The old machine's leaks were already reported when its drivers unloaded, so freeing them gains nothing. It only opens a use-after-free.

My fix is to move each leftover pointer into a new retired vector instead of freeing it, then clear blocks as before. The new machine then starts with empty accounting. I could have kept the old blocks in the map with a flag, but then every count and leak walk would need to filter on it. A separate list is simpler. Memory grows across boots in a long test binary, which I accept. The comments here and in the header should say that accounting starts afresh at boot. A test should pin down two things: a block leaked by one machine is still readable after the next boot, and it appears in neither the new machine's counts nor its leak report.